When a file is read, every message the reader produces makes the input fail, including purely informational notes. A read that succeeds with only informational messages should go on: the messages are shown to the user and no failure is raised. Real problems must still fail the input with the same exit code as today.

Right now informarLectura treats any entry in resultado.avisos as a failure. It returns true only if the list is empty and leido is set. Otherwise it looks up a code through codigoFallo and calls informe.fallar once for each aviso. If there are no avisos at all, it adds the "No se ha leído nada" message instead. An aviso of type Informacion therefore rejects an input that was read correctly. The reader now produces such messages, and the GUI side is also learning to show them with their own icon.

My fix is to classify each aviso with a small predicate on Informacion. Informational ones are passed to informe.decir with an "Aviso: " prefix, and this happens whether or not the read succeeds. Success means every aviso is informational and leido is true. On failure, only the non-informational avisos go to fallar. The "nothing read" message fires when all avisos are informational, which covers the empty case it covered before. I could change the early return to test for no errors, but this version keeps the existing structure. Tests should cover three cases: informational-only with leido true passes and prints the notes; informational-only with leido false gives the generic failure; a mix fails only with the error texts.